Sending a command to the panel still works through shared public state on the link. The caller fills the request's data buffer, calls a transaction with a raw command code and a frame length, and then reads a failure flag and the reply buffer and count. Other code also reads the last command and the data buffer to name the element in a message. This is fragile: a refused or overlapping call can leave stale bytes, and the flag can disagree with the result. I want one call that takes a command and its data bytes and returns either the reply's data or why it failed, with nothing else to read back.

Today `transaction(command, length)` frames whatever sits in the public `TxData` and records the code in `LastCommand`. Its `ReplyCheck` is built on references to the public `RxData` and `RxCount`, so the reply lands in those members. `LinkStatus` is set or cleared in almost every path: in `openPort`, `wakeUp`, `abort`, `onReadyRead`, `onTimeOut` and `onPortFailed`. `request()` is only a thin wrapper. It copies the data into `TxData` (only when not busy, so it does not clobber a waiting transaction), calls `transaction`, and slices `RxData` by `RxCount`. The time-out timer `Timer_Time_Out` is a public member too. Every one of these is state that callers can read or write between calls.

I will fold `transaction` into `request` and make the buffers private. The outgoing data goes into a local nine-byte array that is used only to build the frame, with the length derived as `Frame::kMinLength + data.size()`. The reply data and count move into `Private`, and the check refers to them there. The timer moves into `Private` as well, keeping its repeating behaviour and the comment explaining it. `LinkStatus` goes away entirely, because the returned `LinkReply` already carries the verdict. Keeping a flag that must mirror `accepted` is what made the code so noisy, so I will not replace it with a private copy. The time-out can fire in the same event-loop pass as an accepted reply's last byte. That race is now decided only by computing `accepted` after the wait, which is where the comment belongs.

I also considered keeping `transaction` as a private helper that takes the frame. The only caller would be `request`, and the split existed only to let the shared buffers carry data between the two. One function is simpler.

The order of the early checks matters. Data longer than the frame can hold is the caller's fault and returns `NoReply` before anything is touched. A busy link returns `Busy`, and an aborted one returns `Aborted`, without copying anything, so the waiting request's state stays intact. The record of the last request has to be written only after those checks. Otherwise a refused call would overwrite what the running request is about, and an error message naming "boucle 3" would name the wrong element. On abort or after three failures I return `m_lastFailure` as `noteFailure` left it. On success I return the bytes from the start of the reply data up to the count. The early refusals no longer write `m_lastFailure`. I need to check whether anything else reads it after such a refusal.

Other code has to follow. The header loses `TxData`, `RxData`, `RxCount`, `LastCommand`, `LinkStatus` and the timer. It gains a read-only view of the last request's command and data, and the `openPort` comment stops promising a status flag. `elementOf` must read that view and guard indexes past the data it was given, since a request may carry fewer bytes than the old fixed buffer. `writes()` can take a `PanelCommand`. `DiagInProgress` is replaced by a check of `m_diagnosticModes == 0`, which is probably a counter of diagnostic modes in the header; that still needs a look.

The tests must drive `request` directly. Each row should give the exact frame the simulated panel must receive, the command and data taken from it, the expected `ok()`, the number of frames sent, whether the spoilt attempts waited for the time-out, and the reply's data bytes. Beyond the rows that exist, I want cases for data over nine bytes failing with `NoReply` and sending nothing. I also want a request refused while another waits that returns `Busy`, leaves the waiting one's reply correct, and leaves the recorded last request unchanged.